A purge cycle runs its file work right on the server's run loop. While it scans and deletes, nothing else is served: other bus calls, preference changes and stop requests all wait. A "purge now" bus call holds the loop until its cycle is over. If a removal hangs, the whole server hangs, including shutdown.

I want the loop to stay responsive while a cycle works. A "purge now" request should be answered later with the results of a cycle that started after it. Stopping or quitting should not wait forever on a stuck cycle.

Today `processTrash()` does everything on the loop's thread. It turns the settings into a cut-off date, calls `trash()->processTrash` with the secure and notify flags, and then posts the notice from `lastCycle()` if notifying is on. `purgeNow()` is only `processTrash()` followed by returning `lastCycle()`, so the bus handler builds its reply synchronously. `stop()` drops the timer and saves the registry. No code path lets the loop do anything else while files are scanned and removed. A slow or blocked removal holds the bus, the preferences observer and shutdown.

I'll split the cycle. Reading the settings stays on the loop's thread, because the preferences and the bad-settings bookkeeping live there. That part becomes `purgeRequest()`. The registry is then handed to a `BackgroundWork` thread, which runs `Trash::processTrash`. Its end is signalled through a `LoopWakeup`, whose handler `finishCycle()` posts the notice and answers callers back on the loop. The other option is to share the registry between threads under a lock. I'd rather not: ownership by convention is simpler. While `cycle_` is set, the registry belongs to the cycle thread, and the header has to say clearly that `trash()` is off-limits until `cycleRuns()` is false.

`purgeNow` can no longer return a report, so it takes a completion callback. The promise is "a cycle that started after this call". So if a cycle is already running, the caller goes into `waiting_`, and `finishCycle` promotes those callers to `answering_` and starts a fresh cycle for them. A timer firing during a cycle simply starts nothing, and a missed firing is not made up. `finishCycle` must ignore a wake for a cycle it already took, so it checks `cycle_` and `done()`. It also captures the report and the answer list before calling anyone, because an answer could re-enter the server.

Stopping needs care. `settleCycle()` waits with `waitPatiently()`. If the cycle finished, I take its end without starting another (`again` false), so stop does not launch new work. If it made no progress within the patience, I give up on it. In that case the cycle still holds the registry, so saving would race it. I skip the save, log that the last save stands, and return false. The constructor takes the process's `QuitFlag`, so once quitting is raised the shorter quitting patience applies both to the file work and to this wait. The destructor settles as well, then drops unanswered callbacks, then releases the registry. `cycleEnded_` is declared last so it is destroyed first: its handler touches the members above it.

The D-Bus handler has to change too. It keeps a ref on the message in a shared pointer, replies from the callback, logs a failed send, and returns 1 so sd-bus knows the reply comes later. A call still pending when the server goes away is dropped along with its message. Tests that called `processTrash()` and then inspected files now need a helper that calls `purgeNow` and turns the loop until the answer arrives.

The main new test holds the first removal in a cycle inside the `failRemoval` hook, synchronised through pipes. With the cycle stuck there, it asks for a purge and fires the timer, then releases the removal. The expectations follow from that. The held removal fails, so the first cycle does not delete the item. The second cycle, started for the waiting request, deletes it, and its report lists the item. Exactly two removals happen, and afterwards no cycle runs, which shows the timer firing did not queue a third. A test for the give-up path on stop would also be worth having, if the patience can be shortened for tests.